Filling rating gaps for downgraded bonds is slow on large ChinaBond panels. The routine marks "C"-rated rows, works out each row's valuation date and then zeroes the remaining gaps of downgraded bonds, and on panels with many rows, dates and columns it does far more work than needed: whole columns are scanned even when few bonds were downgraded. I want the same results as today, the same rows zeroed and the same ratings written, in much less time, so the attribution pipeline that calls it stops stalling on it.

Today `downgrade_fillna` does three expensive things around its core logic. It finds "C" ratings by calling the rating Series' `__eq__("C")` and copying the boolean result through `flags_of`. It gets each row's date by calling `get_level_values` on the date level and turning every row's timestamp into nanoseconds. And once it knows the downgraded rows, it loops over every column of the frame, calls `isna` on the full column, ANDs that with `downgraded_rows`, and writes zeros through a full-length boolean mask. That makes the last step cost rows times columns in pandas calls, even when only a handful of rows belong to downgraded bonds.

For the "C" test I would rather compare items directly. I plan a small helper that reads the rating values as objects through `bridge::ObjectView`, which converts once to an object array when the values are not already held that way, and checks each item against "C". Exact `str` items go through `PyUnicode_Compare`; anything else goes through `PyObject_RichCompareBool` with `Py_EQ`, so None, NaN or odd objects compare the way `==` would, and a failing comparison raises instead of being swallowed. I keep `flags_of` for the `isna` results, where a boolean frame is what pandas hands back anyway.

For the dates, the index already has codes. I can take `complete_level_codes` for the date level, exactly as the bond level is handled, convert only its labels to nanoseconds, and spread them to rows by code. The conversion then runs over distinct dates rather than every row. The date level's position stays `1 - bond_level`, so indexes with the bond level first or second both work. Whatever "complete" does with missing date codes probably needs a look, since a -1 code would index out of bounds here. `complete_ratings` and `downgraded_groups` take spans, so I pass a span over the new vector instead of `dates.span()`.

For the final fill I collect the positions of the downgraded rows once, take `iloc` of just those rows and call `isna` a single time on that subframe. Then, column by column, I map the gap flags back to frame positions and write zero with integer positions through `bridge::set_item`, the same helper already used to write the rating column, skipping columns with no gaps. Computing all gaps before writing is safe because a write into column j never changes whether another column is missing. I considered keeping full-length boolean masks but restricting `isna` to the downgraded rows; integer positions are simpler and avoid rebuilding a mask per column.

Edge cases: a rating column that is categorical or not object-typed must still compare correctly after conversion. When no rows are downgraded the function already returns before any of this, so the row list is never empty when used. Rows should come out in ascending position order, matching the old mask semantics.

A test should use a multi-index frame with both level orders, unsorted and repeated dates, a "C" rating mixed with None and NaN ratings, one downgraded bond with gaps in several columns, and one non-downgraded bond with gaps that must stay missing. It should check that the filled frame and the written ratings are identical to what the current code produces.